At startup, the server-query step initialises Winsock but never fetches the package information or the server/channel-welcome information. It only carries a placeholder comment. Startup should fetch both, and it should stop with a clear error if either one can't be obtained.

Right now CEntrySequence::StartServerQueries calls WSAStartup with kWinsockVersion and then returns. A comment marks where the package and channel-welcome queries are supposed to go. Because nothing queries those sources, later steps in the sequence either run without that data or have to fetch it themselves. I'm going to call GetPkgInfo and then GetServerInfo directly after Winsock is set up. If either returns nullptr, I throw a CorvanError with a message naming which fetch failed. Throwing is better than logging and continuing, because the rest of the sequence probably depends on this information, and a failure here should stop startup rather than degrade it quietly.

To support this I need to include the package-info, server-info and error headers. The package query runs first, so if it fails, the server query never runs. One open question is that the WSAStartup return value is still ignored, and I should check that against how the caller handles exceptions. For tests: null from GetPkgInfo should throw "Get package information error", null from GetServerInfo should throw "Get server information error", and the function should return normally when both succeed.